The service notifier needs a whole running Mixer to do its work, though it only uses the engine's cycle count and status line. That makes its READY/STATUS/WATCHDOG logic hard to drive in tests. It should work from those two values alone, and the supervision loop should build no status line when there is no service manager to tell.

Today `ServiceNotifier::pass` takes a `const Mixer&`. It reads `stats().cycles` itself, and on every pass after readiness it calls `service_status(mixer)` to build a fresh string, which it compares with `status_` and moves into `status_` when sending. So the notifier is tied to the mixer's types. Checking the ready gate, the one-second status throttle or the watchdog rule means standing up an engine. I will have `pass` take the cycle count and status as plain arguments. Because the status then arrives as a const reference, `status_` has to copy it instead of moving it. The early return on `cycles == 0` before readiness and the `kStatusInterval` throttle stay as they are.

The caller in `supervise` now reads the cycles and builds the status itself. I will add an `enabled()` accessor and guard the call with it, so the string is only built when a notify socket exists. `pass` still returns early when disabled, as a second check. The header comment needs updating too. Tests should feed made-up values and pin down four things: no READY while cycles are zero, READY on the first nonzero count, a STATUS only on change and at most once per interval, and WATCHDOG only when the count has moved.